The batch runner's text-mode end lines do not distinguish a time history that stopped at the collapse drift. They should report it as a collapse with its end line, and should also say how many steps were subdivided, so that users can tell how each run ended.

This endLine builds the text line printed when a run ends. Today it appends status.error only for RunState::Failed, then adds the elapsed time in parentheses. RunState is gaining a Collapse state, whose error carries the "Analysis ended: collapse" line, and RunEnd probably now carries subdividedSteps from the solver verdict. Without a change here, a collapsed run would print as "collapse" with no reason, and the subdivision count would never reach the user.

I am extending the condition so Collapse also shows its error. I am keeping the count inside the existing parentheses after the elapsed time, rather than on a separate line, so each run stays one line. When subdividedSteps is zero the count is omitted, so ordinary runs read as before. The Qt window's endLine needs the matching change, with its own wording. A test should cover a collapsed end that shows its reason, and the count appearing only when it is positive.